When a chosen picture holds no code of the selected family, the scanning view then decodes the picture again for the other family on the UI thread, which can stall the interface. The hint about which family to pick should still appear, without the UI waiting on that decode.

Today CodeReader::readPicture queues the decode on background work, and pictureWithoutCode() carries no information. The view keeps m_lastPicture only so that its pictureWithoutCode handler can call CodeReader::decode with the other symbology at Effort::Picture. It runs that decode synchronously on the UI thread, and it makes the view keep a copy of the image. The better home is the drain loop: a picture job that found nothing of its family can try the other family right away with the same decoder and effort.

So I give the signal a holdsOtherFamily flag and pass it through deliver. The view then drops m_lastPicture and picks its message from m_symbology and the flag. Camera frames never pay for the second decode, and stale generations skip both decodes. A test should check that a bar code picture read with QR selected emits pictureWithoutCode(true), and that a picture with no code at all emits false.